The VAT-by-family sales report is slow over long date ranges. It fetches each document's sale lines one document at a time, so a year or two of documents means many separate index lookups. A one-month report should stay as fast as it is now, and a report over a year or more should become fast too.

Today vatFamilySales joins documentos to vendas through a CROSS JOIN LATERAL subquery on (numero, doc). The subquery carries OFFSET 0, which stops the planner from flattening it. That pins the plan: for every qualifying document it probes vendas by the (doc, numero) index. For a month that is ideal. For a year or two it means one index probe per document, where a single pass over vendas with a hash or merge join would be far cheaper. The fence was there to stop a generic plan from scanning the whole table for short ranges. The Db layer probably now plans date-bounded SELECTs for the actual values (planForValues with inlined parameters), which still needs checking. If so, the fence is no longer needed, and a plain JOIN lets the planner choose per run.

I keep the WHERE, GROUP BY and the COALESCE family handling as they are, so the results don't change. The benchmark's EXPLAIN for a single month needs the same rewrite. A test should pin down identical totals to the old query for both a month and a multi-year range. That includes lines whose product has no family, which fall under family 0.